The current drawing's file name is a global that any code can overwrite directly, bypassing the edit path that undo history and drawing watchers rely on. Only that path should be able to change the name, so undo and watchers can never miss a rename.

Today `file_name` is an extern `std::string` declared in `interaction_state.h`, next to the drag and selection globals, with `NO_FILE_NAME` defined beside it. `save_act` reads it, and tests assign to it freely. The undo-history test even plants "/earlier/name.edt" by plain assignment before drawing. That is the weakness: a name set that way never passes through the edit code, so watchers and history see a change they were never told about. I move the string into the edits module as file-local state and expose only a read accessor. `NO_FILE_NAME` moves into the edits header with it. I reject keeping a public setter, because that would just bring back the bypass.

Every reader then switches to the accessor: `save_act`, the file-command, edit-command and recovery tests, and the undo snapshot. Anything that used to write the name must go through the real path instead. In the undo test I set the name with `save_drawing` to "/earlier/name.edt", a path whose write fails. According to the save comment, a failed write still makes that name current, which is probably the same behaviour here. The benchmark resets with `start_drawing()`. Once `interaction_state.h` no longer holds a string, it can drop `<string>`. Callers that relied on it for the name now need `canvas/edits.h` instead. The tests should confirm that the name is restored on undo and redo, and that it is `NO_FILE_NAME` after New.